When an image file cannot be built because its folder cannot be created, for example under a read-only Projects/ folder, the error talks about writing the file. It should name the folder that could not be made and give the system's reason, so users know what to fix.

Right now buildImageFile calls QDir().mkpath on the image's folder and ignores what it returns. The comment counts on the atomic write that follows to report the failure in the system's own words. That report does carry system text, but it is about the file inside a folder that was never made, and it sends the user to the wrong path. mkpath only returns a bool, with no reason attached, so checking its result alone gives nothing useful to report. std::filesystem::create_directories with an error_code gives me the OS message and does not throw. I pass it the path through toStdU16String so non-ASCII folder names survive the conversion. If the call fails, I return right away with "Cannot write <image>: the folder <native path> cannot be created: <reason>". That keeps the existing "Cannot write %1: " prefix the current test already checks, and the error_code message is decoded with fromLocal8Bit. A folder that already exists is not an error for create_directories, so the normal build path behaves as before.

The test unwritableImageReportsSystemText should still pass its prefix and non-empty-reason checks. It also needs to assert that the message contains "the folder <dir/bin> cannot be created: " with native separators. That confirms the failure is reported at the folder step and never reaches the file write.